The window-message code keeps two copies of the same routing: one in the procedure for our own windows and one in the subclass procedure for system controls. Each looks up the bound object, handles the window's last message, and otherwise delivers the message. The copies differ only in which default procedure they fall back to, so a fix made in one can easily miss the other. The default-procedure parameter also omits the Windows calling convention, which probably breaks 32-bit builds. I want one routing path for both kinds of window, and a type that builds on every target.

Right now WindowProcedure and SubclassProcedure have the same body. Each calls WindowTargetOf. If no object is bound, it falls back to a default. On WM_NCDESTROY it calls Gone, which removes the target property, removes the subclass when asked to, and calls WindowGone, and then it falls back to the default. Every other message goes to Deliver. The only differences are the default, DefWindowProcW or DefSubclassProc, and the bool passed to Gone. WindowProcedure also binds the object from CREATESTRUCTW on creation first. That is specific to our own windows, so it stays where it is.

Deliver takes its fallback as a plain LRESULT (*)(HWND, UINT, WPARAM, LPARAM) with no calling convention. DefWindowProcW is WINAPI. On 64-bit Windows the two conventions are the same, so passing &DefWindowProcW compiles. On 32-bit x86 they differ, and the conversion should fail. DefaultSubclassed was written without CALLBACK to fit the plain pointer type. So the parameter should be WNDPROC, and DefaultSubclassed should be declared CALLBACK. Then one pointer type can hold both defaults and be passed through unchanged.

The duplication makes the real change simple. I'll fold the shared part into one function, Route, that takes the subclassed flag. It picks the default once from that flag, does the lookup, the WM_NCDESTROY cleanup and the delivery, and both procedures become one-line forwards to it. I could instead have each procedure pass its default in directly and drop the bool. But the NCDESTROY branch still has to know whether to call RemoveWindowSubclass, so it would need both a flag and a pointer, and the two could disagree. Deriving the default from the flag keeps them consistent. With Gone then having only one caller, its body moves into Route, and the comment about the last message moves with it.

Order matters on WM_NCDESTROY and I'll keep it as it is. The property and subclass are removed before WindowGone runs, so nothing can route to the object again. The default procedure still runs afterwards. For a subclassed control, DefSubclassProc after RemoveWindowSubclass should still reach the control's own procedure. That is the same sequence as now, so the behaviour doesn't change. Messages that arrive before binding, or after the object lets go, still go straight to the default, because the null-target check comes first. Nothing in Deliver's body changes: it still reads the sender up front, since a handler may free it, and it still calls byDefault at the end.

SubclassProcedure is forward-declared above Deliver, and Route uses its address for RemoveWindowSubclass, so that declaration stays. Bind and WindowTargetOf are unchanged. Other callers of Deliver or DefaultSubclassed may exist elsewhere. Both sit in an anonymous namespace, so any such caller would be in this file, but I should still search for them before changing the parameter type.

Tests should check that both kinds of window behave the same. A plain window and a subclassed system control bound to an object should each deliver messages to it. When each is destroyed without being released first, the object should get WindowGone once and the target property should be gone. For the control, the subclass should also be removed, and the control's own procedure should still see WM_NCDESTROY. Unbound windows should just get default handling. A 32-bit build should compile.